When the PDF reader gives a layer a fill colour, the colour attribute holds an internal PDF colour-space code followed by the components. That code only means something inside the PDF reader. Code that consumes layers has to know the PDF constants to interpret the colour, even though everything else in a layer is described in photometric terms. The colour should carry its photometric value, the same kind of value a layer description uses, as a separate required attribute, and the list should hold only the components. Device RGB should come out as photometric 18.

The test helper `colour` reads the PDF_LAYER_COLOR list from a layer's attributes and returns every item as an integer. The first item is taken to be the space code, so tests compare against vectors that begin with PDF_CS_DEVICE_RGB. This ties the attribute to the reader's private enumeration. A consumer outside the reader cannot map that code to anything without including PDF internals. The layer description's own `photometric` field, which the mask test already checks through qelHdr, uses a different vocabulary altogether.

I plan to split the attribute. The list keeps only the components, and the space goes in a separate integer attribute given as a photometric value. One alternative stays closer to the current code: keep a single list but put the photometric value in its first slot. That still leaves consumers counting list positions to find the space, and a list mixing a type tag with component values is awkward to validate. A named integer attribute can be marked LST_REQUIRED and read directly.

The reader side still needs a look, and I have not written it yet. Wherever it builds PDF_LAYER_COLOR, it has to stop prepending the space code and emit PDF_LAYER_COLOR_PHOTOMETRIC instead. That needs a mapping from each PDF colour space to a photometric value. For device RGB I expect 18, which is what the tests will assert. Gray and CMYK probably map to their own values, and I should check how spaces with no clear photometric counterpart are handled. The new attribute constant also has to be declared next to PDF_LAYER_COLOR.

For the tests, I will keep `colour` returning one flat vector so the existing assertions stay short. It scans both attributes, requiring each, and returns an empty vector if either is missing. It pushes the photometric value first and then the components. The rectangle test should expect {18, 0, 0, 255}, and the red stencil in the masks test should expect {18, 255, 0, 0}. Requiring both attributes in the scan means a reader that emits only one of them fails the comparison instead of passing quietly.